Screens act on keyboard key-ups, so a key released in a window that never saw the key pressed still fires a command. If Alt+F4 closes a box, the F4 release lands on the screen behind it. A key pressed on one screen and released on another triggers there too. A release should act only in the window that saw its press, and only once. Key-ups the program sends itself (buttons, keypad, forwarded keys) must keep working.

Today keypad_dispatch and the subclassed procedures (property_child_proc, edit_keys, code_child_proc) act on any WM_KEYUP they receive. They never check whether the press happened in the same window. The press may have gone to a message box that closed on key-down, or to another screen before focus moved, and the stray release then runs a command. I will keep a per-virtual-key table of the window that saw each WM_KEYDOWN or WM_SYSKEYDOWN. A real keyboard release has bit 31 of lParam set. If its key is not recorded for this window, it is a stray and is swallowed. If it is recorded, it acts and the entry is cleared, so a second release does nothing. WM_KILLFOCUS drops that window's entries. Key-ups the program posts with bit 31 clear always act. I am not tracking a global "last key-down", because each key must stay independent: a press of F5 must not make a release of F4 valid. Repeated presses before one release must still give exactly one action.

Forwarding needs a change too. Controls currently pass the original lParam on to hwndP, hwndE or hwndC. The target never saw the press, so it would now treat the forwarded key-up as a stray. The forwarded lParam therefore has bits 31 and 30 cleared. The check has to sit in keypad_dispatch and at the top of each subclassed procedure. Tests should cover all of this: the normal pair, a double release, a release with no press, a press on another window, a release of a different key, repeats, F10 as a system key, loss of focus, sent key-ups, forwarded key-ups, and keypad_dispatch returning 1 without sending anything for a stray.